Two problems in the image statistics module. First, when a peak search is started through register 39, the selected bin (register 19) moves to the peak right away. The value at the selection (register 23) and its period or frequency (register 24) do not follow. They keep describing the old bin until the next frame is measured, so a client that reads them straight after the search gets stale numbers. Both should be correct as soon as the search returns. Second, the class documentation only says "see the table in the source" for the registers. It should list every register address, its meaning and its range.

At the moment, registers 23 and 24 are only written in one place: ComputeSpectrumView, once per frame. It takes amplitude at the selected bin k as selectedValue. It sets selectedPeriod to samplingScale * k * 0.5 / N when a sampling scale is set, and otherwise to 2N/k (0 when k is 0). PeakSearch runs from a register write, not from a frame. It changes `selected` and leaves those two fields alone, so they lag until the next picture arrives.

I will move that computation into one private helper, UpdateSelectedBin, and call it from ComputeSpectrumView and from every exit of PeakSearch: the early return on a found peak as well as the fall-through at the end. The helper picks selectedY for vertical views and selectedX otherwise, matching how the spectrum view chooses k. I prefer this to having PeakSearch copy the formula, which would leave two versions to keep in step. I also prefer it to recomputing the whole spectrum on a register write, which is far more work than these two values need.

A peak search can happen before any spectrum exists, or with a selection larger than the current transform. The helper therefore takes N as amplitude.size() - 1 and returns without touching anything when k < 0 or k > N, so it never indexes past the array. I will also rewrite the header comment as a real register table. It will give the addresses of the real registers, the zero-terminated file name at 114, which registers are read-only or write-only, and the window option at 81 with its limit of 2 x margin. The view test should assert that register 24 reads 16 straight after a forward peak search on a period-sixteen picture, before any further frame is run.